The scroll bar's held-button test depends on wall-clock time. It runs the message loop in real sleeps and accepts a loose range of positions, between 3 and 8 after holding. This makes it slow and open to flakiness on a busy machine. It also cannot show that the repeat starts exactly after the first delay or that each later tick moves exactly one step. The test should let time pass only when it says so, so it can assert exact positions at and around each boundary and stay deterministic.

Today `hold` loops until a steady_clock deadline, calling `app().processMessages()` and sleeping 5 ms each time. The test holds for 300 ms and then 500 ms, so it can only bound the repeat count with `EXPECT_GE(repeated, 3)` and `EXPECT_LE(repeated, 8)`. After the release it holds 150 ms to check that nothing more happens. All of this comes from real scheduling, so the exact behaviour of the first delay and the repeat interval is never really checked.

The runtime timer header provides a manual clock, `TManualTimerClock`. I'll keep one as a fixture member, which probably installs it for the fixture's lifetime, the way the grid tests do. `hold` then becomes `clock.advance(milliseconds)` followed by one `processMessages()`. With that, I can use `TbsSkinScrollBar::firstDelay` and `repeatInterval` directly.

The test pins these boundaries. At `firstDelay - 1` the position is still 1. One more millisecond brings it to 2. Advancing `5 * repeatInterval + 10` gives exactly 7: five more steps, with the extra 10 ms not enough for a sixth tick, assuming repeatInterval is larger than 10. After the mouse-up, a long hold of 1000 ms should leave the position and the change count unchanged, and `partPressed` should be false.

One thing I want to confirm is that a single large advance fires the repeat timer once per elapsed interval, not just once. An exact count of 7 depends on that. The `<chrono>` and `<thread>` includes go away.